The fake toolkit used by the tests types into a player's name box differently from the real Qt box. It adds text one byte at a time, so an accented letter arrives split up, with a change event for each byte. It has its own hard-coded limit of seven characters and knows nothing of other refused characters, such as a comma. It stops at the first refusal. It also raises no change event when the game sets a box's text, although the real box does. Tests also need a way to empty a box with backspace. Name-box tests should see what a player would see.

Today `digita` walks the string byte by byte. It pushes each `char` onto the box's text, stops for good once `caratteri_utf8` reaches 7, and calls `TxtPlayer_Change` directly after each byte. An accented letter therefore goes through as partial UTF-8 with extra change events. The real `CasellaNome` is moving to a validator built on a rule shared through window/nomi.h, and the fake has to obey that same rule or the two will drift apart. `imposta_testo` only stores the text. The Qt box's `textChanged` fires on `setText` as well, so game-driven changes are currently invisible to handlers in tests.

I will group each lead byte with its following continuation bytes (those matching 10xxxxxx) into one keystroke. I will ask the shared check whether going from the current text to the current text plus that character is allowed. A refused character is skipped and typing goes on, the way the real box drops a keystroke. It does not break out the way the old code did. The change event moves into `imposta_testo`, which fires it, probably through `consegna`, only when the text really changes and only for `TxtPlayer` boxes. That makes typed and game-set text behave alike, and setting identical text stays silent. Emptying a box works the same way: drop trailing continuation bytes, then the lead byte, and set the text after each step, so every backspace gives one event.

Tests should pin down several cases. An accented letter counts as one character and gives one event. An eighth character is left out. A comma is left out while the characters after it still go in. Text the game sets raises one change event. Clearing a box raises one event per character removed.